The reference-comparison test feeds random streams through both the output interpreter and a small reference interpreter, but the random byte alphabet contains only 'A' of the letters that act as single-letter escape cursor moves, so ESC B, ESC C, ESC D and ESC I are almost never exercised. Today those moves are checked by a hand-written case in the cursor-move tests instead. I want the comparison test to cover the classic escape cursor moves too, so the hand-written cases can go and the reference stays the single authority for them. Other users of the random streams should get the same alphabet as before.

RandomStream builds its streams from whole sequences, line-width text and single bytes. The single bytes come from a char array, indexed with sizeof Bytes - 1. That array holds ESC and 'A' but not 'I', 'B', 'C' or 'D'. So after a random ESC the comparison test rarely hits the other bare cursor moves. Those moves are covered only by a fixed case in the CursorMoves table, with one starting position and one expected result.

My fix is an optional classic flag on RandomStream, defaulting to false. When it is set, the single byte comes from a second alphabet: the old one plus "IBCD". Only the InterpreterReference test that cuts streams into random pieces passes true. I could extend the one shared array instead, but other callers probably rely on the current mix. Changing it for all of them could shift what they check or expect, so an opt-in keeps them as they are. To build the extended alphabet by concatenation, I turn Bytes into a std::string and index it with size() rather than sizeof minus one. The literal has no embedded NUL, so the string holds the same bytes as the array did.

Now that the reference will really be tested on these moves, I want its rules to be easy to read against the interpreter's. In Escape, the four cursor cases become a step computed from the letter: dx is one for 'C' and minus one for 'D', and dy is one for 'B' and minus one for 'A' or 'I'. Any non-zero step goes straight to T.MoveCursor, and every other letter reaches the switch as before. The CSI handler gets the same treatment with the step scaled by n. Only 'A' counts upward there, not 'I'. Clamping stays in MoveCursor, exactly as in the old per-case calls. Since each step is -1, 0 or 1, multiplying by n gives the same arguments as before, and the huge counts in the CursorMoves table behave the same.

With the reference covering these moves, the hand-written checks that only restate its rules can go. In CursorMoves that means the bare-escape case, plain H and f positioning, a plain relative CSI move, and the ESC Y coordinate cases. Parameter edge cases stay, such as a non-numeric column, an empty parameter, too many digits and out-of-range values. The wrapping and colour-code tests in the same file, and the repaint-span and erase-across-rows tests in another test file, are also covered by the reference now, so they can be dropped or reduced to buffer-bounds checks. The header comment of the interpreter tests needs updating to say which rules live where.

To test, the random comparison must keep passing now that ESC B/C/D/I appear in both whole and split writes. A split between ESC and its letter is the interesting edge, because state has to carry across calls. It is also worth confirming that streams built without the flag are unchanged, so the other callers see the same data.